The comment above the marching-cubes surface slab struct in the metaball header has a first line that runs well past the line width the rest of the code keeps to. The parenthetical there also reads awkwardly. The comment should be rewrapped to fit the width without changing what it says, so the header reads cleanly and stays consistent with the project's formatting.

The comment on MetaballSurfaceSlab describes marching cubes over every cell, run slab by slab on every core. It explains how each slab's triangles are ordered and that each corner is six floats, normal then position. Its first line carries most of the sentence and overflows the width the neighbouring comments respect. The parenthetical "(as evaluateMetaballs left the grid)" breaks the flow. I want to drop the parentheses so the phrase reads as a plain clause, then rewrap the three lines evenly. The wording and meaning stay as they are, because the layout description is what callers depend on.

The same wrapping pass probably touches other long lines too: the std::sort call in boidsPrepare, the done-flag loop in publish, and the kNoFamily initializer. Those are layout-only and behaviour does not change. There is nothing to test. A build, plus a check that the formatter leaves the file stable, is enough.